The full test image for a PMR radio leaves its MSK ID groups as the initial file has them, all at the own ID. A test that changes one value on every page, or that raises the own ID, then runs into groups at a shared address or outside their ranges. Fill the PMR full image so that every MSK ID group has an address of its own that stays in range.

Today FillFullImage fills the bank repeaters and sites only for an LMR model, and it does nothing model-specific for PMR. So a PMR full image keeps the initial file's MSK ID groups, which all sit at the own ID. The end-to-end round is now going to run for either model type. It edits a value on each page, the own ID included. With every group sharing the own ID, one step up could put the groups after group 0 below it. As I read the rule, group 0 has to lie below the own ID and the others from it on.

I will add a PMR branch that walks the eight group records of record kind 14 with datCh Unpack and Pack. It sets group 0 to address 0 and each later group g to 100·g, so they sit well above a small own ID. Each group also gets a readable "Group g" name through the existing Name helper. These writes happen before ShortenToFit, so the packed-size check still covers them. I still need to confirm that the offered MSK address range includes 700, and that an own ID of 1 (the initial file's value) leaves group 0 at 0 valid. The FullImage header comment should note the PMR MSK groups. A test should pin down that every PMR page shows no error cell and that the edited own ID survives a save and reopen.